A schedule CSV mark may contain the Unicode line separator U+2028 or the paragraph separator U+2029. Such a mark is accepted today, but these characters break lines and can make the mark print over other rows. The reader should refuse these marks as not printable, the same way it already refuses other line breaks.

Right now HasUnprintable scans the UTF-8 bytes. It flags C0 controls and C1 controls, which reach it as C2 80 through C2 9F. For the three-byte sequences starting E2 80 it only flags third bytes AA through AE, which is U+202A–U+202E. It also flags E2 81 A6 through A9, which is U+2066–U+2069. U+2028 (E2 80 A8) and U+2029 (E2 80 A9) sit just below that first range, so they pass. The fix is to lower the bound from 0xAA to 0xA8. That stays one contiguous range, with nothing new added to the condition. The range comment and the header comment need to say that the line and paragraph separators count as line breaks.

In the tests, I'll add error cases for a mark containing E2 80 A8 and one containing E2 80 A9. Both should fail on row 2 with MarkNotPrintable. The test that checks accepted marks currently uses C followed by E2 80 A9 as something that passes. That now has to move to U+2027 (E2 80 A7), the character just below the new range. I'll also add a space and a tilde so the neighbours of every refused range are covered.